The `inspect` command lists a built setup's files and shortcuts, but it leaves out much of what the package does to the system. It does not show the Add/Remove Programs details the setup writes, such as version, publisher, links and the display icon. It also does not say which files are run after install, in which phase, or with what arguments. Someone checking a setup before shipping it cannot see these effects. `inspect` should print them next to the registry, INI and file edits it already shows, and a CLI test should cover the whole picture.

Right now, for each language, `inspect` prints each file's menu and desktop shortcuts and then the system edits. It says nothing about a file's run flags or its `RunArgumentsString`. It also does not read the uninstall details record, so version, publisher, URL and icon never appear even when the project sets them. I want to load that record into `SetupImage` as `uninstallDetails` and parse it with a reader, `ReadUninstallDetails`. It gets its own "Add/Remove Programs" section printed before the wizard layout. That section shows plain text quoted, numbers as "number N", and file references as "installed file" plus the name, since the icon names an installed file and is not literal text. If parsing hits damage partway, I keep the records read so far and mark the heading. An empty record prints nothing.

For run entries, I print a "run" line under the file only when `f.flags & RunPhaseBits` is set. To describe the phase and options I reuse `authoring::DescribeFileFlags` rather than writing new wording, so it matches how flags are described elsewhere. Empty arguments show as "no arguments". Otherwise I quote the arguments in the language's code page.

The test builds one project that has a publisher, URL and display icon, a file run on the finish page with quoted arguments and the wait option, a second file that is not run, and a registry value, an INI entry and an append file edit. It checks the exact formatted lines, including column padding and the nested quotes in the arguments. It also checks that the line after the non-run `empty.dat` entry does not start with the run prefix. That guards against printing a run line for every file. Other tests may still need a look if they match `inspect` output exactly.